The old file's attributes can still be copied onto its replacement by a plain path to the old file. Every caller now works from an open folder and a walked name. The path-based way should go, so that attributes are always read from the old file itself, never through a link swapped in under its name.

The header declares two ways to give a new file the old one's extended attributes and mode. One is keep_file_attributes, which takes the old file's path. The other is keep_file_attributes_at, which takes an open folder and a leaf name. The path form hands the path straight on to keep_attributes_of. The _at form opens the leaf with O_NOFOLLOW and checks that it is still the file `old` before reading anything. Elsewhere the code is dropping its path-based twins: sync_folder and sync_folder_of go, and open_claim and remove_claim give way to open_claim_at and drop_claim. So the path form of the attribute keeper should go as well, rather than be kept next to a better one.

I remove the declaration and its definition. I fold the doc comment into the one for keep_file_attributes_at, and point the header's opening note at keep_file_attributes_at. The definition's identity check now uses same_file instead of comparing st_dev and st_ino by hand. Any caller left on the path form still needs a look, and each must pass its folder and leaf instead. A test should pin down two things. Replacing the old name with another file before the copy gives "it was replaced by another file meanwhile". An attribute name with unusual bytes comes out through shown_name in the reason.